The devserver-driven screen tests cannot be compiled together in one translation unit, as in a unity build or a combined test binary. Several test files define file-local constants with the same generic names, such as the endpoint path for the list, takeover and team members. Some of them also repeat the same metatype declaration for Json or a local Fault alias, and these clash once the files share a unit. The tests should build cleanly when merged, with every test still hitting the same endpoints and asserting the same things. That makes faster builds and a shared runner possible.

In the unified inbox test, the top of the file declares Q_DECLARE_METATYPE(Json) and then an anonymous namespace of endpoint constants: kList, kMessages, kTakeover, kAssign, kContact and kMembers. Each file in the suite has its own version of this. The Instagram test has kStatus and kConversations. The WhatsApp chat test has kOpen, kClosed, kSendMedia, kSendTemplate and kRecording, plus a `using Fault = DevServer::Fault`. The reply test has kTemplates next to its own kSendMedia, kSendTemplate and kRecording. While each file is its own translation unit, none of this matters, because an anonymous namespace is private to its unit.

Once several of these sources are stitched into one unit, the anonymous namespaces merge into one. The second `const QByteArray kSendMedia` then becomes a redefinition, and the same goes for kRecording, kList, kTemplates and the rest. A second Q_DECLARE_METATYPE(Json) specializes QMetaTypeId<Json> twice, which is also an error. Qualifying each use at the call site doesn't help, because the definitions themselves collide.

I'll handle it in two parts. The metatype declaration belongs in one shared place, so I'll put it, along with whatever common test setup belongs there, in a support header, probably support/TestEnv.h. Each test file includes that header first and stops declaring the metatype itself. The reply test still uses Json as a QFETCH column type, so the header has to supply the declaration before anything needs it. That is why the include goes at the very top. For the constants I'll give each colliding name a file-specific prefix: kInboxList, kInboxTakeover and kInboxMembers here, kInstagramStatus and kInstagramConversations in the Instagram test, kChatOpen, kChatClosed, kChatSendMedia, kChatSendTemplate and kChatRecording in the WhatsApp chat test, and kReplyTemplates in the reply test.

Wrapping each file's constants in a named namespace would also work. But the references would still read awkwardly, and the test class bodies use these names unqualified in dozens of places. Prefixing keeps every call site a plain identifier, and the name says which suite owns it. I'll only rename what actually clashes. The reply test keeps kSendMedia, kSendTemplate and kRecording because the chat test gives up those names, and kMessages, kAssign and kContact in the inbox file probably stay as they are. I still need to check each remaining name against every other file that joins the unit. The WhatsApp test's Fault alias would also clash if another file declares a different Fault, so I'll drop it there and probably spell out DevServer::Fault where it was used.

The string values must stay exactly as they are. kInboxList is still the unified-conversations path, and kChatSendMedia and the reply test's kSendMedia both still point at send-media. Every use inside the inbox test has to follow the rename: the rawQuery comparisons for the list, the routed reply shapes, fault injection, holdReplies for the stale list and takeover replies, the takeover body check, and the members fault in the assignment test. A missed use would either fail to compile or, worse, silently pick up another file's constant of the same name once the files are merged. So I'll make sure no bare kList, kTakeover or kMembers is left anywhere.

No new behaviour needs a test. The check is that each file still builds and passes alone, and that the combined build compiles without redefinition errors. Running the inbox, chat, Instagram and reply suites unchanged should confirm that nothing points at a different endpoint after the renames.